A second handler registered for the same control and event silently replaces the first, so one panel can quietly take another's control. The form should keep the first handler, refuse and report a later one, and let tests treat that as a failure. The existing tests must still pass once that is in force.

Form::on is changing to refuse a second handler for the same control and event. Under tests, that refusal becomes a failure. This frmmain test registers its own NodeClick handler on "TreeView1" to collect the clicked key. The tree's node click probably already belongs to navigation, whose Sections announces the key through its nodeClicked signal. So the test's registration is now a second handler: it would be reported and refused, and the test would fail without ever seeing the key.

Rather than have the test take the handler over, I connect a throwaway QObject listener to win.nav()'s nodeClicked signal and record the QString key there. That still checks the same thing, that a real click on a child node delivers its key, and it goes through the path navigation actually owns. This needs the navigation service header. I should probably still look over other tests that call w->on for controls a panel already handles.